When someone picks New Library… or Save As… and names a place that already holds a folder of their own files, which is not a photo library, the program replaces it. Until now the warning has said everything in it will be deleted. A Return pressed once too often after the chooser's own Replace question can wipe out real work for good. That folder should go to the user's Trash, where it can be got back. The warning should say so, and an accidental Return should leave everything untouched.

The app controller already asks a second, cautious question when the chosen name is not a replaceable library. That question only shows up after the chooser's own Replace question. The cautious alert is there so that an extra Return does not confirm it. Its text used to say everything would be deleted. I am changing the replace path so the folder is moved to the Trash and not removed. The file ops layer gets a `moveToTrash` that refuses symlinks, makes sure the home Trash's `files` and `info` folders exist, and lets `QFile::moveToTrash` do the work. Symlinks stay on the existing path, where the link itself is replaced and the folder behind it is kept. The message now reads "moved to the Trash", and the existing link test's expected text has to change to match.

This file is a shared test header, so it needs a helper that both the app controller tests and the library save tests can use. It describes a folder of someone's files: a text file plus a subfolder with another file. It can write that folder. It can check that everything is still in place, with exactly those two entries and nothing of that name in the Trash. It can also check that everything has landed in the Trash. The Trash is found under `XDG_DATA_HOME`, which the test home probably sets. The file ops layer takes the path from `QStandardPaths`' generic data location, so the two should agree.

The in-Trash check must confirm the nested file survived. It must also confirm a `.trashinfo` entry exists that names the item, so the user could restore it. The tests should drive the questions with real key presses: Alt+R at the chooser, then Return at the program's question. Return must leave the files in place and change nothing. A deliberate OK must make the new library or save into that place, and the old files must be recoverable from the Trash.